The system-conventions header does two unrelated jobs: it quotes words for the shell, and it gives hints for a serial port that will not open. Backup saving pulls in that compat header only to build the restore command line. The quoting and the restore-command text should live with the backup listing and folder code. The command users are told to run must come out exactly as it does today.

Right now shellWord has two versions in the system_conventions sources. The POSIX one returns a non-empty word unchanged when every character is a letter, a digit or one of "/._-+:,=@%". Otherwise it wraps the word in single quotes and writes each apostrophe as '\''. The Windows one returns a non-empty word unchanged unless it contains a character from " \t\"&|<>^%()". Otherwise it wraps the word in double quotes and doubles any inner quote. restoreCommand sits in the backup-saving file and includes cli/compat/system_conventions.h only for shellWord. I am moving restoreCommand next to listBackups and moving shellWord into the per-system file that holds userStateFolder. I am not keeping it in the port-hint file.

The Windows body moves over unchanged. The POSIX body has to go into the POSIX counterpart of that file, which still needs a look. The declaration and the header comment about quoting leave system_conventions.h and go to the header that the listing code includes. Tests should cover these cases: an empty word comes back quoted, an apostrophe is escaped on POSIX and a double quote on Windows, a plain path stays bare, and restoreCommand inserts " --force " only when otherLayout is true.